When a folder is checked for a manifest, a very deep tree must not fail just because the process runs into its limit of open files. Under ulimit -n 1024, a folder some 1,100 levels deep has to build and verify like any other. Where descriptors really do run out, the user must get a whole German sentence naming the cause, not the system's English text. Practices run this on ordinary desktops with default limits, so a deep archive must not break the check, and a failure must stay readable.

Building and verifying a folder manifest walks the tree below the chosen root and opens files beneath it. I need to confirm how the walk descends. If it keeps one open directory handle per level while it reads deeper levels, then a tree deeper than the soft limit of open files breaks, and 1,024 is a common default. The German text for such a failure also matters. Where a reason comes from the system as it is, the user reads something like "Too many open files" in the middle of a German message.

What I want is a walk that holds no descriptor per level. It should keep a bounded number open whatever the depth, for example by noting which directories are still to be visited and reopening each one beneath the root when its turn comes. Raising the limit in the process would only move the wall, and it would hide the problem from anyone who starts the program under a tighter limit. The errno text has to go through FileOps::reasonText from the shared system-reasons header, so EMFILE reads as a German phrase that a longer sentence carries on from. verify needs the same walk, so the fix must cover both paths, and I still need to look at what each one does today.

Edge cases include a file at the very bottom next to one at the top, which checks that paths are put together correctly at depth. The other case is the moment when no descriptor is left at all. That moment must produce a failure with a reason, not a crash and not an empty text.

The test builds 1,100 levels of "d/" with befund.txt at the bottom and oben.txt at the top. It lowers the soft limit to 1024 with a small RAII guard around getrlimit and setrlimit that never raises the limit above rlim_max and restores the old value afterwards. Under that limit it expects two files in the manifest, the deep path to appear in the text, the text to parse, and verify to report the folder as unchanged. Then it lowers the soft limit to the number of descriptors open now. It counts them from /proc/self/fd and subtracts one for the listing's own handle. Under that limit the build has to fail, the failure has to contain reasonText(EMFILE) followed by a space, and it must not contain strerror(EMFILE).